The virtual printer does not handle the GS ( A test print command. A host that asks for a test page gets nothing printed and no trace of why. Real printers print their own settings page for this, and they also keep counts of test prints, cuts and drawer kicks that survive restarts. The emulator should print that page at the current paper width. It should note any test it cannot carry out in the receipt. It should keep those counts with the settings, and they should be readable and clearable from the control interface.

Today the Printer header exposes settings writes, Print, EndJob and the pause handling, but it has no way to run a test page and keeps no usage counts. On the Session side, OnReceive sends print items to Printer::Print with their stream offset. Request items go to Handle, and that call carries no offset. So a GS ( A request, once parsed, would have no position in the print stream where its page belongs. I plan to keep a requestOffset_ on Session, set it before each Handle, and let Answer pass it to a new Printer::TestPrint. Held requests go through the held_ deque, so I still need to check whether the offset is right when they are answered later.

TestPrint builds the page bytes and feeds them through Print at that offset. That way the page lands in order, and the existing error and wait logic applies to it. A test it cannot do is noted through the interpreter, not counted. The counters live in settings, and a Count helper adds to them and persists. Cuts and drawer kicks come from the interpreter at Deliver, and a failed store should not stop the counting. The tests should pin the counts after a test page and after mixed cut and kick data. They should also check the stored values, the note for an unsupported test, and glyphs staying within a narrower width.